The Win32 driver under Wine does not yet satisfy the shared forms driver. The tests meant to run on every runtime need things it cannot yet do. It can read a message box only when it shows one itself, so a box that the program raises (for example after a button is clicked) goes unread. It also cannot click a control, read a label's text, find windows by name, count visible windows with a given title, or say what a screen reader would read for a control or the window. Without these, the shared tests cannot run on Win32.

Today the driver pulls in the old contract header and answers `read_box` by calling a free `win32_test::read_box`. That function sets up a hook for one call only, keeps its state in statics (`g_seen`, `g_box`, `g_watched`, `g_answer_after_ms`) and returns a `SeenBox` holding a raw `HICON`. The driver then compares that icon against `LoadIconW` results to turn it into a `platform::BoxIcon`. So a box is read only while the driver itself is showing it. Any box the program raises on its own, such as one shown from a button handler after a click, is never read, and it would sit there unanswered.

I'll make the driver own a `BoxReader` for its whole lifetime. The reader's header is being rewritten so it reads every box on the thread while it lives, and produces `contract::Box` directly, with the icon mapping done inside it. `read_box` then becomes thin. It temporarily swaps the reader's `answer_after_ms` with `std::exchange` and restores it afterwards. It calls `runtime.show` and checks that the reader is active and that its `seen` list grew. If so it returns the last box; otherwise it returns a box titled "(no box)", so a test gets a clear failure instead of stale data. A `boxes()` accessor exposes every box seen, for tests where the program shows the box. `std::exchange` needs `<utility>`, which the reader header includes. I'd rather include it here directly than rely on that.

Rendering gets simpler. If the fixture's `capture` returns a `contract::Picture` itself, `picture` can pass it straight through, and `system_rgb` can use a free `rgb_of` instead of `Capture::rgb`. The fixture has to change to match, and I need to check that.

The new driver operations are these. `click` takes the control's model rect, scales it by the window's dpi through `forms::Density`, and presses and releases button 1 at its centre, then settles briefly. `text` reads the label from `form.fields()`. `windows` delegates to `contract::windows_named`. `on_screen` counts the runtime's forms that are visible and whose title, read with ampersands kept, equals the given string. The driver also gets a `fakes::FakeShell`, which probably matters because the shared driver hands a shell to loaded programs. I should confirm what actually uses it.

For `reader_name` I move the accessibility helpers out of the reader test into this header as free inline functions: `client_object`, `child`, and a general `accessible_text`. Duplicating them would be worse, and the reader test can derive from `Win32Driver` and use `show` instead of its own pump. The child id counts labels and buttons in model order from 1, stopping at the named control. An empty name gives 0, which is the window itself. There are edge cases. A name that isn't found ends on the last label or button. A control of some other kind gets the id of the label or button before it. If the client object can't be obtained, the result is "(not read)", and the reference is released once the name is taken. The reader test's old `name` returned "(no name)" on failure, whereas `accessible_text` returns "(none)", so its expectations need a look. Its separate check that child 0 reads "reader" can go, because the case table already covers it.

Tests should pin down several things. A box raised by a click is read and appears in `boxes()`. `read_box` returns "(no box)" when nothing came up. `reader_name` with an empty control gives the caption, and with a control name gives that label's or button's text. `on_screen` ignores hidden windows. The reader test must keep passing on top of the driver.